When a link or a GET navigation is sent out to the system browser, the browser is launched straight from inside WebKit's policy handler. Launching can block on the session bus or put up an error dialog, and while it does, the page and the window freeze until it finishes. Opening a link externally should never stall the webview. The user should still land in their browser as before, and nothing should change when no browser is available.

Today `open_in_browser` skips anything that is not a top-level link, or a GET once a method is known. For the rest it finds the toplevel window and calls `gtk_show_uri_on_window` synchronously, from inside WebKit's handler. Any error from that call is cleared and ignored. The launch can block on the session bus or pop a dialog, so WebKit's handler, and the page with it, waits on it. I want the launch to happen from the main loop after the handler has returned. `g_idle_add` does that with no thread, and GTK has to be called on the main thread anyway. Using the async launcher variant would be the other path, but deferring the existing call keeps the same window-parenting and the same error handling.

The deferred callback outlives the handler, so it must own everything it touches. The `uri` pointer belongs to WebKit's request, so I copy it into a std::string. I ref the view before queuing and unref it in the callback. That keeps the widget alive if the window closes first. The toplevel is looked up when the callback runs, and if the widget has been unparented by then, the launch falls back to a null parent. A small struct is heap-allocated and held in a unique_ptr inside a noexcept lambda, so nothing unwinds through GLib's C frames. A test should check that the navigation is still refused for the page, and that the browser launch still happens after the handler has returned.